When an input calibration on a vaq device ends and a single write in the end phase goes unanswered, the whole run counts as failed and a complete measurement is thrown away. Worse, the device can stay in calibration mode, measuring the calibration input instead of its own sensor. Its original sensor type is kept only in memory, and the user sees a bare "no connection" message. A single lost answer should not spoil a run. When the device really is left behind, the user must be told which sensor type it needs back, and that type must survive a restart so a later read or run can restore it.

Today `start_phase` reads register `kRegSensType` and keeps the value in `saved_sens_type`. It then writes the command's type, `kRegCalCmd` and `kRegCalMode`. `end_phase` makes exactly one attempt to write the saved type back, pulse `kRegCalCmd` and clear `kRegCalMode`. If any of those writes fails, `run_input_calibration` sets `cal_state` to `cal_comm_failed`, and `report` shows only `kMsgNoConnection`. The measurement is discarded over one lost frame. The device keeps measuring the calibrated input. The one value that could repair it lives only in a variable that disappears with the program.

My plan is to move the end-phase writes into a shared `leave_cal_mode(saved_sens_type)` that retries once. The existing test with a silenced write to register 59 then needs `count=2` before it fails at all. I will also keep the original type on disk in the work directory, keyed by the device. That is why the start phase has to learn which device it is talking to. `read_run_device` reads the identification registers 0..2 and the serial number at `kParamBase + 123`, four registers. It takes the model from `decode_device_type`, and falls back to the window's `model_index()` when the code is unknown, so an unrecognised device still gets a record. Keying by model and serial number, rather than by port or address, means the record follows the physical device. The file's name probably comes out like `VAQ21_26000001.cal`.

The order in the start phase matters. If an earlier run left this device behind, register 1099 now holds the calibration type, and saving that value would make the "restore" pointless. So `cal_original_type(g_run.dev, device_type)` has to prefer an existing record and write a new one only when there is none, before anything on the device changes. `sens_read` becomes true only after both the identification read and that lookup succeed. If the identification read fails, nothing has been switched yet and the end phase is skipped, exactly as when reading the type fails. After a successful `leave_cal_mode`, `forget_sens_type` drops the record. After a failure it stays, so the next read or run can use it. I ignore a failure to remove the file here. The work-file layer reports it, though a stale record leads not only to an offer on the next read but also to an automatic write at the end of the next run.

For the message, `report` gets a `left_in_cal_mode` flag. In the default case it appends `cal_mode_left_text(g_run.model, saved_sens_type, remembered)` to the no-connection text via `with_detail`. That text names the sensor and adds the "remembered" line only when `remembered_sens_type` still finds the record. I need `sensor_name_text(model, s)` for a model other than the current window's, plus three new German rows 119–121 with `kExtraTextRows` going to 22. The register constants move into a shared cal-mode header so the read path can reuse them. The read path's restore question (`kMsgCalRestoreAsk`) still needs wiring and a look on its own.

The first line of the reported text must stay `kMsgNoConnection`. The existing test should compare only that first line, split on "\r\n".

Tests should pin down several things. A single fault on each end-phase write (silence on 1099, a bad CRC on 57, silence on 59) still ends with the captured message, the new value in P28, 1099 back at type K and 59 at 0. The last three writes must be 1099, 57 and 59 in that order, with no record file left. A double failure should give the detailed message and leave the record in place. A following run should restore the remembered type rather than the calibration type the device now reports.